Converting a binary data packet to XML and back has to give back exactly the same bytes, and nothing checks that it does. Three cases are at risk. Column names may contain control characters, which XML cannot hold as text. Packets can carry packet- and column-level attributes that must be kept. Rows can hold blank and unchanged markers. If any of these is dropped or altered, a packet edited as XML and saved again will be corrupted without warning.

The packet writer tests cover layout and refuse out-of-order calls. None of them runs a packet through the XML form and back. The easy cases are probably already handled; the awkward ones are not checked. A column name such as "A\x01" cannot be written into XML 1.0 as a plain attribute, because control characters are not allowed there, even as character references. So the converter has to carry such a name as hex, and I want the test to expect attrhex="4101". Blank and unchanged fields are not values, so they need their own empty elements, and I expect <B/> and <U/>. I build the packet with DSDATAPACKET rather than with literal bytes, because the writer already produces valid binary. It has two columns, a 16-bit column attribute WIDTH and a string packet attribute ORIGIN. It also has two rows that mix real values with putBlank and putUnchanged. The test includes the packet format header for the XML functions.

The strongest check is that hexDump of the original binary equals hexDump of packetFromXml(packetToXml(binary)). Any field that is lost, reordered or re-encoded then shows up as a readable byte difference. The string checks just give a clearer failure message first, and I print the XML on the first one. Separately, StoredTable's destructor catches only std::exception. Anything else thrown while the data file is written would escape a destructor, so I add a catch-all that logs the table name.